The benchmark's comparison of context construction against raw RSA key generation is hard to trust. Over the seeded keys, raw generation and KeyPair run as two separate benchmarks one after the other, so any drift in the shared machine's speed lands on one side only, and that ratio comes with no error estimate. The fresh-key comparison is paired, but it is reset on every repetition. I want both comparisons timed in alternating back-to-back pairs, each reported with a standard error. I also want the ratios to keep working when the benchmark runs with repetitions.

Right now the seeded comparison is two benchmarks, BM_RawKeyGenerationSeeded and BM_KeyPairSeeded, each running kSeededKeys iterations with seeds counting up from zero. The printed ratio is (KeyPair + other parts) / raw, built from two means that were taken at different times. Key generation time swings a lot from key to key, and the machine is shared. A slowdown during one run and not the other therefore moves the ratio, and the printout gives no way to tell how far. BM_ConstructionVsRawKeyGeneration already does this properly for fresh keys: it times raw generation and construction back to back, switches which goes first, and reports a standard error from the spread of the per-pair differences. Its weakness is that it clears g_paired at the start of every run, so repetitions throw away what came before.

The fix is to use the paired approach for both comparisons and share the code. A RunPairs template takes two callables that each return their own elapsed seconds. Each takes the pair index, so the seeded case can hand the same seed to raw generation and to KeyPair. RunPairs stores both times in a PairedTimes and sets the iteration time to their sum under UseManualTime. Which callable goes first is decided by the number of pairs already stored, not by state.iterations(). That keeps the alternation and the seeds running on across repetitions instead of starting over, so each repetition draws new seeds and adds its pairs to the same set. Raw generation becomes TimeRawGeneration, since both cases need it. Merging raw and KeyPair into one benchmark is better than keeping two and trying to pair them afterwards, because only the back-to-back timing cancels drift.

The summary arithmetic moves into Summarize, which returns nothing when there are fewer than two pairs, because the n−1 in the variance needs at least two. The ratio error is the standard error of the mean difference divided by the raw mean, which is what the fresh-key printout already computes. The seeded printout now also shows KeyPair / raw with its error. The construction ratio against the 1.05 target still adds BM_ContextPartsBesideKeyPair, which stays a separate benchmark. The counts change to kSeededKeyPairs = 20 and kFreshKeyPairs = 100. Since each iteration now holds two generations, this keeps the running time in check.

RatioReporter also needs work. It currently keeps only RT_Iteration runs and divides real_accumulated_time by iterations. When only aggregates are displayed, the console reporter probably never sees the individual runs, so the ratios would quietly vanish. I'll use GetAdjustedRealTime divided by GetTimeUnitMultiplier, which gives seconds for both kinds of run. The "mean" aggregate is preferred when one exists, and the average of the individual runs is the fallback. I should still check that GetAdjustedRealTime on an aggregate row gives per-iteration time the way I expect.

In the fresh case, the constructor is timed from inside emplace, and the optional's destruction falls outside the clock. I'll leave a comment saying so. The file's header comment needs rewording to say that both comparisons are paired and alternated.

This is a benchmark with no unit test. To check it, I'll run it once plain, once with repetitions, and once with only aggregates displayed. In every case both summary lines should print, and the pair count should equal iterations times repetitions. The same-keys ratio of KeyPair to raw should sit close to one, with a small error.